The C++ sources drift from the project's shared formatting style. Include order, lambda continuation indentation, switch case indentation, long lines and constructor initializer lists vary from file to file. The code should be reformatted uniformly with no behaviour change, so that future diffs show only real edits.

In the HTTP connection code, the spdlog include sits after the boost headers. The async_write call wraps its completion lambda in a deep continuation indent aligned under the opening parenthesis. Other files show the same kind of drift. Switch cases are flush with the switch. Single-line if/else chains are crammed onto single lines, and loop bodies overflow the line width. A constructor initializer list is crammed onto one line. A reformat with the project's formatter is probably what keeps this stable, rather than fixing each spot by hand.

The web file needs only two touches. The first moves the spdlog include above the boost includes in the same block. The second lets the lambda start on the async_write line, with its body at normal block indent. The lambda logic stays the same: close on error or when keepAlive_ is false, otherwise Read again. Long string literals in the tests get split, which must not change the SQL text they join into. Nothing new needs testing. The existing suite passing again is the check, along with a careful read that the split literals still join into the same SQL.